The slab self-weight per area, in kPa, is worked out only inside the automatic load generation for each beam. The floor vibration check that is being added needs the same figure for the floor's mass: the full slab depth, the ponding allowance, the 8 kg/m2 of reinforcement net of the concrete it displaces, less the rib voids. That check must use exactly the same slab weight as the beam loads, without keeping a second copy of the formula.

Right now UpdateAutoLoadsForBeam defines a local slab_weight lambda that captures the geometry g and SteelDeck. It adds the full depth Ds and PondingAllowance at density rho, adds KgToKN(8) scaled by (1 - rho/7850), and subtracts VoidRatio times hr. It is then called with either Density or WetDensity depending on whether the slab is propped. Nothing outside that function can reach it, and the vibration check needs it.

I'll lift the formula into a free function, SlabWeight, that takes the geometry, the steel deck and the density explicitly. I'll declare it in the project header next to TProject, where the vibration code can include it. A TProject member would tie it to the project and its beams, which the vibration check should stay clear of, and copying the expression would let the two drift apart. The lambda stays as a thin wrapper, so the deckW/slabW code below it keeps its shape and the loads come out the same. Because the arithmetic is moved unchanged, the wet versus dry density choice remains with each caller. A test should pin SlabWeight to known values for a sample geometry and deck at both densities, and check that the auto-generated beam loads match what they were before the move.